The layout-conversion test writes its ECC-less round-trip result to a file named "back.ps2", an extension that stands for the PS2 image with ECC. Give that output a neutral name, so the test checks the conversion itself rather than how an extension clashing with the requested layout is handled.

In ConvertsImageLayoutsAsTheOtherToolWritesThem, the peer tool's ECC-less image is first converted to "card.ps2" with --format ps2 and compared byte for byte with the peer's image with ECC. Then "back" is converted the other way and compared with the peer's ECC-less image. That second output is named "back.ps2", but it holds an ECC-less layout. The command-line side is growing format choices that weigh the file's extension against --format (ChooseSaveFormat in the PS1 backup path, for example). If convert does the same for card images, a .ps2 name asking for ps2-noecc probably either gets refused or needs a closer look. Whatever the exact rule turns out to be, a name that claims one layout while holding another is misleading.

I rename it to "back.bin", whose extension names no layout, so --format alone decides. "raw" keeps its .ps2 name because it really is the layout with ECC. The test should still pin down both byte-for-byte equalities. Whether convert should reject a mismatched extension deserves its own test, not this one.